The widget tests locate their reference screenshots in inconsistent ways. The text box tests reach them through the skin-file lookup with a "Reference/" prefix, while the scroll bar test pastes a data-directory macro onto a path string. Reference images should be found one uniform way across all widget tests, so moving or renaming the reference folder touches only one place.

Right now the Xvfb text box test passes QZTest::WidgetSkinFile("Reference/TextBoxes.png") to QZTest::ImagesMatch, and the pixel test does the same. So reference images are treated as skin files that happen to sit in a subfolder. The scroll bar Xvfb test builds QZ_WIDGET_TEST_DATA "/Reference/ScrollBars.png" by string concatenation instead. That is two conventions for one idea, and each caller has to know where the "Reference" directory lives.

I'll give the test helpers one function, ReferenceImage, that takes just the file name and resolves it under the reference directory. Every ImagesMatch call then passes only the name, e.g. ReferenceImage("TextBoxes.png"). I'm not keeping WidgetSkinFile for this, because reference screenshots are test expectations, not skin assets. The tolerance of 2 and the QZ_WIDGET_TEST_OUTPUT argument stay as they are. The helper has to return something ImagesMatch accepts, as both existing forms do now. I still need to check for other reference-image uses. The tests pass only if the resolved paths point at the same files as before.